On the send-records page, a screen reader gives no name to the two date pickers. The captions "日期查询:" and "到:" sit beside them but are not tied to them. The records list has no name either, so it is announced as an anonymous table. Each date field should be read with its caption, and the list should be read as "发送记录", which is the name of the sidebar button that opens the page. This matters for keyboard and screen-reader users, and it should match how the other query pages are being fixed.

Today `buildControls` in `CRecordsDlg` creates each caption with `Controls::label` and throws away the returned label. The `QDateEdit` next to it is stored in `m_first` or `m_last`, but nothing links the two. Qt only derives an accessible name for an input from a label that names it as its buddy, so each date edit goes out unnamed. In the constructor, the `QTableView` from `addList` is passed straight into `connect`, so nothing names it either, and a table view gets no name from a label anyway.

For the dates I'll keep the label pointers and call `setBuddy` with the matching date edit. That gives the accessible name, and a mnemonic would also work through it later. I could call `setAccessibleName` with copies of the caption strings, but that would duplicate text that already lives in the label. For the list no label exists, so I'll hold the view in a local, give it the accessible name "发送记录", and then connect `doubleClicked` to `openStatistics` as before. That string has to stay in step with the sidebar button's text. Probably the page's button label should be checked to confirm it is exactly that. The receive and query pages and the statistics window get the same buddy treatment, so the behaviour stays consistent. This file also needs the `QLabel` include.

A test should create the page and check that `firstDate` and `lastDate` report accessible names from their captions through `QAccessible`, that `recordsList` reports "发送记录", and that double-clicking a row still opens the statistics window for that row.